Cell scoring rates every cell the same way for both players, whatever the rule. Under renju that is wrong for black: black may not play a double four, and a double three only counts as one three unless both are real. Today black's double fours and double threes still earn the big attack bonuses and level flags, so the search ranks black's forbidden or empty threats as winning. Black's attack scoring under renju should give a double-threat bonus only to a four combined with a three. White's scoring, and everything under freestyle, must stay exactly as it is.

Right now `CellScores` is a plain class built from a `PatternMap` alone. In `score`, each side's attack word is the packed score plus an entry from one constexpr table, `AttackBonuses`, indexed by the shape count. A three adds 1 and a four adds 10, and the count runs up to `4 * 10`. `buildAttackBonuses` gives counts of 20 and up `settings::ST1` with level 3, and the lower ranges have their own entries. The scorer knows nothing about the rule, so under renju a black cell making two fours, or two threes, gets the same bonus and level flag as in freestyle. The search then takes those cells as strong or winning threats even though black may not play them.

Black needs its own table under renju. Of black's double threats only the four-with-three is allowed, which is counts 11 through 19, so that range gets `ST1` with level 2 and every other count gets nothing. Whether the three in a four-three is real, and whether the cell is forbidden at all, is too costly to decide while scoring every cell. The search can ask for that when it weighs a candidate, and the renju verdict code being written alongside is meant to do that check. So the table only marks the cell as a possible four-three.

The scorer must know which rule and which colour it is scoring for. I'll make `CellScores` a template on the line-code type, with `FreestyleLines` as the default, and have the constructor take the lines as well. For `RuleLines`, the constructor works out black's side from `lines.black()`. Side 0 is the own side to move, so black is side 0 when black is `Own`. It points that side at the renju table only when `lines.forbidsBlackMoves()` says so. Any rule set under `RuleLines` that does not forbid black moves keeps the normal table for both sides, and white always keeps it. Under freestyle, `attackBonuses(side)` goes straight to the constexpr table through `if constexpr` and leaves the pointer array unset. That keeps the hot freestyle path as it is. I'd rather do this than add a runtime rule check or a pointer lookup for every game, or a flag inside `score` itself.

The tables point at namespace-scope constexpr arrays, so their lifetime is no issue. The table type and its size now live in the header so both can share one definition. `LargestCount` takes its value from there and stays 40. The member definitions are in this source file, so it needs explicit instantiations for both `FreestyleLines` and `RuleLines`.

Other code has to follow. The header becomes a template with a defaulted `Lines` parameter, and it gets a `bySide()` accessor. Every place that builds a `CellScores` for renju must pass its `RuleLines`. The pattern-map update needs a `RuleLines` overload so the codes it feeds in are rule-aware. The search's candidate filtering and verdict code must treat a level-2 flag on black as "possible four-three, confirm it". Callers that name `CellScores` without template arguments should still compile thanks to the default, but that needs a look.

Tests should check several things. Freestyle scores must match the old values exactly on some positions. Under renju, a black cell with two fours or two threes must carry no bonus and no level flag. A black four-three must get `ST1` with level 2. White's cells in the same positions must score as in freestyle. And with a `RuleLines` that does not forbid black moves, both sides must use the ordinary table. Each test should run for black both as the own side and as the opponent.